Some files, such as the per-app client registrations, are written by more than one engine process. Today two writers can collide on the same temporary file, and a leftover temporary cannot be told apart from one still being written. Reading text from a named pipe can hang, new files are world-readable by default, and private-folder creation is implemented twice. Shared writes should not interfere, stale leftovers should be cleanable, and defaults should be private.

Today write_atomic writes a temporary file, flushes it and renames it over the target, with a default mode of 0666. The clients code still has to recognise an older "<app>.json.tmp" form, so the temporary name is probably fixed per target. That is fine for a single writer. When several processes write the same registration, they can meet on that one temporary file, and a crashed writer leaves a file nobody can safely delete. Removing temporaries by age would race with a slow writer. So I am adding a shared variant that gives each writer its own "<path>.<random>.tmp" name and holds a lock on it while it exists. A cleanup helper then removes a temporary only when its lock is free, and leaves one that is still being written. The clients watcher can match both the new pattern and the old one. read_text should also refuse anything that is not a regular file, so that a FIFO cannot block the read.

While I am here, I am folding create_private_dirs into create_dirs with a mode parameter that defaults to 0700. Folders that already exist stay untouched. The teams file writer moves over to it, and the memory store drops its own copy. Changing write_atomic's default to 0600 means I need to check every caller that relied on the default. Tests should cover two concurrent shared writers, cleanup skipping a locked temporary and removing an unlocked one, read_text on a FIFO returning nothing without hanging, and the modes of new versus existing folders.